The log backup cleanup only builds on POSIX systems. It lists the directory, checks file types, formats backup timestamps and deletes old backups through system calls and `gmtime_r`. It should build and behave the same on platforms that lack these.

There is also a behaviour gap. Any non-directory entry whose name looks like a backup is queued for gzip. That includes symbolic links and other special files, so compressing a link would read whatever it points at. Only regular files should be compressed. Links and other entries should still be kept or aged out as before.

Today `listBackups` opens `settings.directory` with `opendir`, reads each entry, and parses the name with `readBackupName`. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and drops the entry if that call fails or the entry is a directory. `BackupTime` splits the time point into seconds and milliseconds and fills a `std::tm` with `gmtime_r`. `RunCleanupPass` removes old backups with `::unlink`, and sends every other backup without the compressed suffix to `CompressFile`. All of this ties the file to POSIX headers, while the neighbouring config and gzip code is moving onto a shared `platform` layer. This file should move to that layer as well.

For listing I'll use `platform::ListDirectory` and skip entries whose kind is `FileKind::Directory`. The old code passed a C string straight to `opendir`, and it is unclear what the new call does with an empty string. The cleaner intent is "current directory", so an empty directory setting will map to ".". Because the entry kind is already known while listing, I'll record it on `Backup` as a `regular` flag, set only for `FileKind::Regular`. Compression then requires that flag. Links and other special files still count toward the keep limit and still age out, but are never compressed. I still need to confirm that `ListDirectory` reports a link's own kind and does not follow it; otherwise a link to a regular file would count as regular.

Removal goes through `platform::Remove`, with its result ignored as before. I'll add a comment saying that removing a link removes only the link. That is what `unlink` did, and I need to check that `platform::Remove` keeps that meaning on every platform. One small difference: the old code also dropped entries that `fstatat` could not read. Now an entry that is not a directory stays in the list whatever its kind, which seems acceptable because it is never compressed unless it is regular.

For `BackupTime` I could call a platform wrapper around `gmtime`, but UTC conversion is pure arithmetic. I'll use the well-known days-to-civil algorithm in a small `civilFromDays` helper. It takes days since 1970-01-01 and returns year, month and day in the proleptic Gregorian calendar, with no system call. Hours, minutes, seconds and milliseconds then come from the milliseconds since midnight. I'll switch from `duration_cast` to `floor` for milliseconds and days, so pre-epoch times round down rather than toward zero. Days then stay correct, and the time of day is never negative. The output format keeps the same dashes, `T` and three-digit millisecond field, so names written earlier still parse with `ParseBackupTime`.

Beyond this file, the gzip code has to accept `platform::File`, and the includes of `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `<ctime>` go away. The other callers are moving in the same direction.

Tests should pin `BackupTime` against known instants: the epoch itself, a leap day, the end of a year, and a millisecond value such as 999. A pre-epoch instant should yield the previous day and a non-negative time of day, and the output should round-trip through `ParseBackupTime`. For cleanup, I want a directory holding a regular backup, a symbolic link with a backup name, and a subdirectory with a backup name. With compression on, only the regular file gains the compressed suffix. The link is removed once past `maxAge`, and its target is untouched. The subdirectory is ignored. An empty directory setting should act on the current directory.